A few statements in this source file break the project's formatting conventions. The script string built in `current_document`, the `CallingDocument` construction in the same function, and the `frames.emplace` call in `note_calling_document` are wrapped or laid out differently from what the formatter produces, and at least one line is too long. The result is noisy format-check output and diffs that are harder to read. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

I am only dealing with layout here. In `current_document`, the script string is assembled from "(self.", `kSerialProperty`, the `fresh` serial and the `document.URL` suffix. Its continuation lines are aligned under the opening of the expression instead of being broken after the `=`. The `CallingDocument{space + 2, space[1] == 'o', std::string(...)}` assignment sits on a single line that is clearly too long. In `note_calling_document`, the `frames.emplace` call breaks inside the `CallingFrame` braces and leaves `serial` on a line by itself. The formatter would break these differently.

I will rewrap each statement the way the formatter expects. The script string breaks right after the `=` and runs on two indented continuation lines. The `CallingDocument` initializer breaks after its second member, and the `std::string` argument lines up with the first. The emplace call opens its parenthesis and puts the whole argument list on one indented line. I am not hand-aligning these in another style, because that would just fail the format check again. Every token stays the same and in the same order, so the script text sent to `jsc_context_evaluate` is byte-for-byte unchanged. The serial comparison and the increment of `g_next_serial` are untouched as well.

This does not call for a new behavioural test. It is enough that the project builds and that the formatter run over this file reports nothing left to change. Other files may show similar drift, and they probably deserve the same formatter pass.